When I open an older log that has no column for some live value, the trend review treats that value as zero. It draws a flat line at 0 and the cursor reads "0 V". The review should show such values as not measured: no line and no point there, and a dash in the cursor readout. Values the log did record should draw as before.

Right now TrendSamplesOfLog turns each LoggedSample into a TrendSample through MakeTrendSample. It only marks where a line starts again after a gap longer than kLogGapMs. If the log has no column for a signal, the value comes through as its default, probably 0, and nothing separates it from a real zero reading. The reader already knows which signals the log is missing, and the trend window receives that list as well. So the cleanest fix is to hand that list to TrendSamplesOfLog. It builds a bitmask from the list and puts the mask on every sample.

A bitmask fits because there are at most eight signals, and a static_assert will hold that limit. Marking the value with NaN would spread into the min/max thinning and the cursor placement. TrendLines then has to drop unmeasured samples and split the line at them. TrendValueText has to show a dash. The cursor placement code has to skip absent values. A test should check the line count and the point count for unmeasured runs at the start, the middle, the end and the whole span. It should also check that the other signals still draw as one line.